Call sites across the servodeck motion code spell out the `motion::` qualifier on every helper (motor_degrees, known_last_degrees and the like), even though the helpers belong to the surrounding code. The qualifiers add noise and line breaks. Call sites should read unqualified, and behaviour must not change.

This file calls `motion::motor_degrees` when it records the chosen joints in the keep path. It calls `motion::known_last_degrees(self)` in `line_of_object` to find the start of a line move. The sibling motion files repeat the same prefix on to_real, joint_index, linear_step_settings, play_path, play_planned, drive_start_runner, play_drive_starts and hook_exit. One of them even carries `using motion::...` declarations for a few of these. I want plain calls everywhere. That only compiles if these names resolve from inside `velmora::servodeck`, so I still need to check where the helper declarations now live. The lighter fix would be more using-declarations per file, but those would repeat in every file, so I'd rather make the names directly visible.

Nothing in the arithmetic changes. The same functions get the same arguments, for example `self_.attr(names().motor_ratios)`. The main risk is that an unqualified name resolves to a different overload or becomes ambiguous, for instance a local `last_degrees` override next to `known_last_degrees`. The existing motion tests should pass unchanged. What they must hold fixed is that last_degrees and current_joints come out identical, integers included.